The dialog abstraction covers messages, confirmations and text input, but it has no way to ask the user for a file to open or a path to save to. Opening and saving documents therefore can't go through it, and tests can't script which file gets picked or simulate a cancelled box. We need an open/save file box that goes through the same layer, with a test double that can drive it.

Right now the `Dialogues` interface has `confirme` and `saisie`. The real implementation wraps QMessageBox and QInputDialog, and the test double answers from queued lists (`reponses`, `saisies`) and records titles in `vus`. Nothing covers file selection, so any open or save command probably has to call QFileDialog directly, which the tests can't control. I'll add one pure virtual `choisitFichier` that takes a save/open flag, a title, a filter, a default extension and an initial name, and returns the path, or an empty string on cancel. I'm keeping the filter in the "caption|pattern|..." form because callers probably already write it that way. The Qt side keeps only the captions, joins them with ";;", sets the default suffix, and picks AcceptSave/AnyFile or AcceptOpen/ExistingFile.

The double only needs to log the title in `vus` and pop the next entry from a new `fichiers` list. It returns empty when the list is exhausted, which makes cancel the default. Every other subclass of `Dialogues` must implement the method now, and that still needs a check. Tests should pin down the order of queued paths, cancel on an empty queue, and that the title is recorded.